The audit sources, along with several other sources and tests, no longer match the project's formatting rules. Some lines run past the column limit. Short if/else pairs and one-statement lambdas are spread over several lines where the rules want them on one. Any formatting check flags these files, and every unrelated edit picks up format noise in review. The files should be brought into line with the current formatting rules without changing behaviour, so that a format check passes cleanly.

The functions here do the right thing. Only their layout is off. In `add`, the `std::get_if<AuditSection>` branch and the notices branch each sit on their own indented line, where the current style puts a short `if` and its `else` statement on the same line as the keyword. The `ratchet_section` lambda in `run_audit` is split across three lines, although it fits on one within the limit. In `parse_window`, the guard that strips a leading `+` when the next character is not another sign is a single line that is probably over the column limit, so it needs to break before `text.remove_prefix(1)`.

I'll run the formatter over the whole tree rather than hand-edit this file. The same pattern appears elsewhere: the if/else pairs in `deduplicate`, `check_regex_rules`, `check_config_paths` and `module_shape_section`, the case labels in `ux_severity`, the long strings in `ratchet_section`, a mis-indented continuation in `check_structural_canary`, and a test assertion whose `<<` message now wraps. Fixing one file by hand would leave the check failing on the rest. It would also invite a slightly different style that the tool later rewrites again.

No edge cases matter for behaviour, because no condition, string literal or call changes. The `+`-prefix test in `parse_window` keeps the same three clauses and the same action. The notice texts keep the same wording even where they wrap. No new test is needed. The existing suite should still pass unchanged, and the useful check is that the formatter reports no further differences afterwards.